Every test file carries its own copy of the same entry point: build a QCoreApplication, start googletest, run all tests. The copies are easy to drift apart and easy to misplace. One shared entry point should serve them all. The session-bus helper used only by tests should also live with the test support code.

Right now each test source contains an identical main that creates a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. In at least two files, HostileChannel and SeveralClocks, it even sits between tests. That still works because googletest registers tests statically, but it shows how carelessly the boilerplate gets copied. My plan is to drop every per-file main and link the test executables against one shared main that sets up the application object the same way. Where a file includes QCoreApplication only for that main, the include goes too. Where other code in a file still uses it, as the InstanceChannel file probably does, the include stays. The build scripts still need a look so every test target actually picks up the shared main. The session-bus test also includes its private-bus helper from the alarms tree, which is the wrong home for a test-only aid, so I move it to support.

What has to hold afterwards: every test binary builds and links with exactly one main. A QCoreApplication exists before any test runs, because tests that use event loops, QProcess or sockets depend on it. No test quietly drops out, including the ones that used to sit after main.